In the current-limits widget, each limit row's meter is only visual. Screen readers get one flattened label made of the limit title, the percent remaining and the reset text, but the meter is not exposed as a gauge. It is also not tied to which provider the limit belongs to. When several provider columns show similarly named limits, VoiceOver users can't tell them apart. Each row's meter should be announced as a gauge named with its provider's title, and the row label should still give the limit's standing.

Today LimitBarRow is built from just a TavvoWidgetLimitSnapshot. Its accessibilityLabel joins the title, L10n::percentRemaining of remainingPercent when one exists, and limitResetText when it returns something, separated by ". ". body() stacks the header, a bare NovikMeter(remainingPercent, meterCompact).body(), and the reset line. The row has no idea which provider it sits under, so it has nothing to name a gauge with, and the meter carries no accessible value.

I'll make the constructor take the provider title, store it in m_providerTitle, and drop `explicit` now that there are two parameters. The meter then asks limitGauge(m_providerTitle, m_limit), which I'm putting in LimitGauge.hpp in place of the TavvoWidgetPresentation include. If that yields a gauge, I render meter.body(*gauge); otherwise I fall back to the plain body(). That covers limits with no percentage, where a gauge probably makes no sense. I'm also swapping the hand-built percent-plus-reset pieces for a single limitStanding(m_limit) string, skipped when empty. That keeps the row label and the gauge wording from drifting apart, instead of duplicating the percent logic here. I still need to check that limitStanding covers the reset text the old label had. The vstack ignores its children for accessibility, so I have to confirm the gauge still reaches VoiceOver through whatever NovikMeter does with it.

Every caller that builds a LimitBarRow, probably the provider column view, has to pass the provider title now. Tests should pin down three things. The label is the title plus the standing, joined by ". ". A limit with no remainingPercent still renders the plain meter. The gauge name contains the provider title.